When the remote control window is opened for the first time, before it has ever been closed somewhere and had its place stored, the window manager decides where it goes. Often it lands over the main window's menu and tool bars, hiding them. The first opening should instead put it beside the main window when the screen has room. Otherwise it should go inside the main window's right edge, below the bars. It should always stay fully on the screen, so the main window's controls stay reachable.

Today ShowRC moves the window only when a stored rectangle exists. It places the frame exactly on that rectangle and never nudges it by a border. With nothing stored, it does not move the window at all, so the window manager places it freely. The glue also has no idea which widget is the main window or where its bars end, so it has nothing to place against. I'll give it a way to be told: the main window plus the bar widget. The LiveTVView binding passes the form and its cReBarHaupt. Placement only happens when the main window is set and visible; otherwise the old behaviour stays.

I'll put the geometry in a static, pure function so it can be tested without a real window manager. It tries to the right of the main frame at the frame's top. If that runs past the screen's right edge, it right-aligns the frame to the main window's right edge just below barsBottom. Then it clamps both axes into the available geometry, with a max so an oversized frame still pins to the screen's top-left. One edge case is that before the first show the remote window has no frame yet. I'll estimate its frame size as its own size plus the main window's border widths, taken from the difference between its frameGeometry and size. If the widget has no screen, I fall back to the main frame as the bounds.

Tests should check the pure function with a table: room at the right, maximised, too little room, and partly off screen, each against exact points. A live test should set up a half-screen main window with a 60-pixel bar. It then checks that the opened frame does not intersect the bars on screen, starts no further left than the main window's right edge, and stays within the screen. The test should clear the main window afterwards.